The JSON printed by `kinovaly-tool info --json` can be fed back to `pack`, but it names no media files. It carries only the sizes of the pictures and sounds the saver held. Today `pack` quietly ignores those size keys, so a saver rebuilt from info output loses its background picture, embedded sounds, frame bitmaps, frame media and preview without telling the user. `pack` should go on building the file, but warn once for each such item, saying where in the description it sits and how many bytes are being left behind.

Right now the readers for the scene, playlist entries, frames and the root object call `Ignore` on `BackgroundPictureSize`, `EmbeddedSize`, `BitmapSize`/`MediaSize` and `preview_size`. That keeps `RefuseUnknownKeys` from rejecting info output, but it also throws away the one signal that something was dropped. The size key with no file key next to it is exactly the case where data goes missing. Refusing to pack would break the round trip, which is a documented use, so I want a warning, not an error.

I'll have the parser collect warnings on `SaverDescription` and let `RunPackCommand` print each one to stderr with a "kinovaly-tool pack: warning: " prefix. That keeps the parser free of stream I/O. The context struct gets a pointer to the warnings vector. One helper reads the size key and stays quiet in several cases: when the file key was given, when the size key is absent or not an integer, or when it is zero or less. That way `EmbeddedSize: 0` on an entry that never had a sound says nothing. It reads the size after the file key is handled, so `fileGiven` is known, and it still marks the key as consumed. For the root, `preview_size` is checked against whether a preview was loaded, and only `checksum_ok` stays ignored. The pack usage text should mention the warnings.

The tests need to pin down several things. A fully specified description gives no warnings. Info-like input gives the exact messages, with paths such as `playlist[1].EmbeddedSize` and `sprites[0].Frames[0].MediaSize`, and zero sizes are skipped. In the pack/info round trip, the first pack prints nothing to stderr, and repacking the info output reports each dropped item.